The archive layer is supposed to deal only with pak files and the file system, yet it currently talks to the window. Extracting an entry posts the " Busy..." and "successfully written." status lines itself, and loading an archive lives in the archive layer even though it works on the desk's state and seams. I want the archive code free of any user-interface knowledge, while users keep seeing the same status messages during extraction as today.

Right now `extract_entry` gets the window as part of its context next to `archive_path` and the file seams. It posts " Busy..." before it writes and then " <directory><name>  successfully written." once the copy is done. Its unit tests check both of those lines. `archive::load_archive` takes the desk state and `desk.seams()`, so it reaches well past archive parsing. Both couple the low layer to the UI. I'll take the window out of `extract_entry`'s context and move the two status posts up to where the commands drive extraction. I'll also move `load_archive` into `commands`, where its dependencies already sit. I considered keeping a thin callback in the archive layer for progress, but the messages belong to the command being run, so a plain move seems cleaner.

Every test that loads an archive has to switch to `commands::load_archive` and the new header. The extract_entry tests can keep a using-declaration and should drop their status assertions, since that layer no longer reports. The order of the messages still has to hold, so the commands test should pin it. After `selected_to_specified`, the last status is the success line for the final entry, and the one just before it is " Busy...". I still need to check that extractions run on writer threads post these statuses in a sensible order. Probably only the coordinating side should post them, not the workers.